The scoreboard image window ("Изображение" in the main menu) is not available: at startup the application only registers an empty placeholder for it, so the menu item cannot open anything. The main window should open the custom scoreboard window and hand it the run window's scoreboard controller, so that operators can see the scoreboard image.

At startup, main creates the main form, the new-event form and the select-race form for real. The others are registered as placeholders through empty(...), and "scoreboardCustom" is one of them. The main form now has N7Click for "Изображение" and a showScoreboardImage callback. The run window link also gains a scoreboard getter that may return null when the controller's library is missing. Nothing creates the scoreboard window or fills in that callback, so the menu item has no window to open.

I keep the wiring in main, the same way as newEventForm and selectRaceForm: create a TscoreboardCustom owned by mainForm in place of the placeholder. Then I set showScoreboardImage to a lambda that calls scoreboardCustom->ShowWith(controller). This keeps the main form from including the scoreboard window's header; it only knows about IDynplakora through a forward declaration. The controller can be null, so ShowWith probably has to cope with that. A test should check that the menu click reaches ShowWith with the link's controller, including when that controller is null.